The test that checks which symbols the memclient library exports does not match the layout the project's formatter produces. Its long braced list of expected exported names is packed several to a line, so running the formatter rewrites it, and formatting checks flag the file along with a few other test sources. I want the file to come out of the formatter untouched, with the same names in the same order, so formatting noise stays out of real changes and the check stays quiet.

The test `MemclientLibraryTest.ExportsTheFamilyAndHidesItsInsides` opens `MEMCLIENT_LIBRARY` with `dlopen` and walks a braced initializer list of names, from `BM_Init` through `MemclientVersion`, expecting `dlsym` to find each one. It then walks a second list, starting with `MF_Glog` and `MfConfigInit`, of internals that should stay hidden. The behaviour is fine; the trouble is purely layout. The first list is hand-wrapped several names per line, and the formatter lays it out differently, so the file never comes out of a formatting pass unchanged.

The fix is to accept the formatter's layout: keep the list inside the range-for header and let each name sit on its own line, aligned under the opening brace. I am not reordering, renaming, adding or dropping any symbol, and I am not splitting the list into a named array, because that would make this a content change rather than a formatting one. The second loop's list is also packed several to a line; I probably leave it as the formatter leaves it, but it is worth a look to be sure it is already stable. Other test sources have the same kind of drift: a wrapped range-for in the client start test, a backslash-aligned netns macro, and a continued string concatenation in the link options test. Those belong in the same sweep.

Nothing about what the test checks should move. It should pass exactly as before against the same library. The thing to confirm is that running the formatter over the file afterwards produces no further edits, and that the exported-name list still holds the same twenty-six entries in the same order.